The slide viewer cannot show WMF or EMF pictures. The file module does not recognise them at all, and no vector renderer is registered for either kind. Such slides therefore fail to load or come up blank. Metafiles should be recognised by their content. Loading one should give a vector handle that carries the picture's natural size. Drawing it should produce an image at the requested size over a chosen background colour. A damaged or hostile metafile must be refused cleanly and must never crash the viewer.

Right now kRenderers in the vector image file is an empty array, and the comment says WMF and EMF renderers will arrive with their readers. As a result no vector kind can be drawn. There is also no way to build a vector handle from metafile bytes. The file only reads handles back, through LockedVector and hasVectorMagic, so the loader cannot hand a metafile out even once it recognises one.

I want the parsing and drawing of metafiles kept out of this process, because these files can be hostile. The new helper-process code provides renderMetafileInHelper, so I register two thin wrappers, renderWmf and renderEmf, that forward their kind to it. That keeps the table-driven dispatch as it is, and swapping the renderer later touches only the wrappers.

I also add vectorToHandle. It writes a VectorHeader with the kVxVectorMagic magic, the kind, the width, the height and dataBytes, followed by the raw data, into a GMEM_MOVEABLE block. It refuses to build anything when a dimension is not positive, when the data is empty, or when header plus data would not fit in 32 bits, since dataBytes is a uint32. It frees the block if the lock fails. The loader calls it with the probed natural size and the file contents up to kMaxMetafileBytes, and it only does so for page 0. The format probe has to detect metafiles by signature, telling EMF apart by " EMF" at offset 40.

Tests should cover several things. VXFileType should identify both kinds. VXFileLoad should return a vector handle whose header holds the natural size. VXVectorToRaster should render at the requested size on the given background, and the result should resize. Truncated or malicious files should give a null result rather than a crash.